When `--model` is given to the ethernet command, the name the user types is compared as-is with what modules report. If the spelling or padding differs from the catalogue's exact name, a matching module is missed. The option should match catalogue models the same way load-all already does.

Right now parseOptions rejects an empty `--model` and otherwise stores the string verbatim in o.model. It also turns on settings.rescanAfterChange whenever a model is present. Modules report their model by its exact catalogue name, and that name may be padded; elsewhere the library code trims these names before printing. So a user-typed name that ModelCatalogue::find would accept can still fail to equal what a module reports. The fix is to resolve the name through ModelCatalogue::find and, on a hit, store the row's name field exactly as the catalogue holds it, untrimmed, since that is what modules report.

I keep unknown names instead of throwing, unlike library build, which throws on them. A module may report a model the catalogue lacks, and the user should still be able to list it. The empty-name check and the rescan setting stay as they are. A test should check that a catalogue model typed loosely comes out as the exact catalogue name, and that an unknown name passes through unchanged. I still need to confirm that load-all uses this same find.